When the shop opens, the first sales of the day commit more slowly than later ones, because the database's write-ahead log starts out short and each early commit has to lengthen the file. The log's space should be written out once when the application loads, so every commit runs at the same speed.

Today the load step opens the database and writes nothing more. The "-wal" file next to it only grows as commits arrive, so the day's early commits pay for extending the file, and probably for syncing its new length. The connection is being given a call that writes zeros up to the size a checkpoint cycle needs, plus room for the last transaction. Form_Load makes that call right after the database opens. Frames already in the log stay intact. SQLite then overwrites the reserved space from the top after each checkpoint instead of extending the file. If another copy holds the write lock, the reservation gives way. Its result is ignored at load, and the log simply grows as it did before.

In the load test I want to pin the observable effect. After loading with no stored DbPath, the log beside the opened file should be larger than 4,000,000 bytes. That needs QFileInfo included in the test file. The test should not hard-code the exact formula, because that depends on the page size and the autocheckpoint setting.